The layout tests for the parallel-flange section tables (IPE, UB, HE, WsCol, WsBeam) each build the same layout expectations by hand: "Beam" shape, E of 205000, the shared zero fields, and grade 43 where the table has one. Several tests, CHS among them, also recount spacer rows with their own loop. This copying invites drift between tests. The wanted outcome is one shared definition of each, used by every test.

Each parallel-flange test fills in a Layout by hand. It sets the designations, shape "Beam", a spacerShape lambda, constants {84, 205000}, and zeros from IHZeros. Then it either adds {80, 43} as a grade constant (IPE, UB, HE) or pushes 80 onto the zeros (WsCol and WsBeam, which each carry their own layoutOf in an anonymous namespace). Byte 80 is therefore always one or the other: graded 43 or zero. A bool flag on a shared builder expresses this exactly. I want a helper next to IHZeros that takes the designations, the graded flag and the spacer-shape function, since spacer shape really does vary by table. IPE and HE use "Beam", the Ws tables use an empty string, and UB uses per-position lists that ADD_FAILURE on anything else. So the function stays a parameter and is not folded into the flag.

Separately, the spacer-position loop turns up in IPE, WsCol and CHS. I'll add a small function that returns the 1-based indices of empty designations, placed beside Layout so that CHS, which builds its own non-IH layout, can use it too. WsCol still walks positions for its joined-designation check, but it now just skips spacers. This needs std::function, so the helpers file has to include <functional>, and that still needs checking. The constants order becomes {84, …} then {80, 43}. That should not matter as long as expectLayout checks each pair on its own, which I'll confirm. The existing tests, which expect the same spacer lists, pin the behaviour.